When one local service stops reading a forwarded TCP connection, the whole session suffers today. The event loop can end up waiting on that one connection, and the only cure is resetting it. When the session ends, still-open local connections get a clean end of stream, so a service can take a cut stream for a complete one. UDP peer sockets also stay open until the session ends, however long they sit idle. I want per-connection flow control with relays that offer it, so a slow service only holds up its own connection. Open connections should be reset when the session ends, and idle UDP peers should be released.

Today `runEstablished` builds a `Session` from the executor alone and announces only the tunnels, reserving one entry per tunnel. Its cancel hook closes `out`, closes the chunks of the `stalled` link if there is one, rings the budget's room bell, and rings the session bell. That shape exists because the event loop can block on one connection whose queue is full, so a cancel has to break that wait too. At teardown every `tcpLocal` link just gets `chunks.Close()`, which lets the writer drain and half-close. Every UDP socket in `udpSessions` is closed. The root problem is that relay data for one connection can hold up the loop for everyone.

The fix is to give each link its own queue bounded by the session's byte budget, now a `Watermark`, and never wait on it from the loop. When the relay offers a window, connections also run on credit both ways. So `runEstablished` takes an optional `relayWindow`, presumably learned at the handshake, and passes it to `Session` so each `TcpLink` gets send and receive credit. The `Flow` message carrying our own `kFlowWindow` must go out before any tunnel announcement, so no connection opens before the relay knows we do flow control. The `reserve` on announce goes, since the vector may now hold one more entry. `handleIn` needs a `TcpAck` branch that hands returned credit to the link and rings its credit bell. That handler lives elsewhere and still needs a look. With no `stalled` link and no budget room doorbell, the cancel hook shrinks to closing `out` and ringing the bell. Without a relay window, the fallback stays per connection: the writer resets a link that makes no progress within the stall limit, and only that link.

Teardown changes from close to `abortLink` on each open link. The relay's side of those connections is being cut short as well, so a clean FIN would lie to the local service. For UDP I want idle peers released instead of only evicting the oldest when a tunnel hits the cap. Each entry becomes a `UdpPeer` with a last-activity time, which the reader updates on replies. A `sweepUdpPeers` task starts alongside the reader, and teardown cancels its `udpSweep` timer so the task ends with the session.

Tests should pin down several things. With a relay window, `Flow` is the first message, ahead of every tunnel. A `TcpAck` lets a link waiting for credit resume. A service that stops reading leaves other connections flowing, both with and without flow control. Connections still open at session end are reset rather than half-closed. Cancelling while `out` is full still ends the loop. An idle UDP peer's socket is closed by the sweep while an active one survives, and nothing is left sweeping after teardown.